When an update skips a zone, for example one whose top is linked to a story, and switching group suspension back off also fails, the command reports success. Suspension stays on without the user knowing. That failure should surface as the command's error rather than be swallowed with the skipped zone.

Today `WithGroupsSuspended` switches suspension on, runs the changes, then passes the switch-back result to `KeepFirstError`, so the changes' own error wins. That is usually right, but the changes' error can be one the room commands only skip a zone for. `COVERR_ZONE_STORY` is one; the update's inconsistency error is probably another. When that happens, the failed switch-back is hidden behind an error the command ignores, and it moves on with suspension left on. So I'll return the switch-back error first and only then the changes' result. I won't teach every caller to inspect two errors, since the helper is the one place that knows suspension was touched.

`RemoveCoveringsFromRoom` uses the same helper. I'll rename `unlinkError` to `result` there, because it already carries more than unlink failures, and update its header comment. The test should reuse the story-linked zone case. It toggles suspension and makes a later `ACAPI_Grouping_Tool` call fail with `APIERR_GENERAL`. It should then pin down that `Update` returns that error and that groups are still reported suspended.